The EQ curve display repaints many times a second so its live spectrum can animate. Every one of those repaints also redraws the whole static background: the rounded backdrop fill, the frequency lines at 1, 2 and 5 of each decade, the ±6 and ±12 dB level lines, and the dashed zero line. None of that changes between frames. It only changes when the component is resized, the colour scheme changes, or the stage fades on or off. I want the background drawn once and reused until one of those things changes, so the editor spends less CPU per frame without any visible difference.

Right now `EqCurve::paint` computes `R` from `dimLevel.tick()` and builds the chamfered `outline` from the component's `w` and `h`. It then fills that outline with `scheme->bg` and strokes the grid directly into `g`. The grid is three passes. The first draws vertical lines at 1, 2 and 5 per decade, skipping anything at or below 20 Hz or at or above 20 kHz, with the decade lines at 0.7 thickness and the others at 0.4. The second draws horizontal lines at -12, -6, 6 and 12 dB. The third draws a dashed zero line at `yc` in 2-pixel dashes every 4 pixels. After that comes the clipped section that draws the spectrum. All of this runs on every frame the spectrum asks for.

The only inputs to that background are the size, the two scheme colours and `R`. `areaW`, `areaH` and `yc` are probably derived from `w` and `h`, so they follow the size too. That makes the background a good candidate for rendering into an image and compositing it. `editor/LayerCache.h` provides `LayerCache::Hash` and `drawCachedLayer`, which take a key, a bounds rectangle and a paint callback. I'll key the layer on `w`, `h`, `R`, `scheme->bg` and `scheme->dim`. Those five values cover everything the callback reads, given that the grid geometry follows from the size.

I could cache the grid alone and keep filling `bg` live. But the fill is part of the same unchanging ground, and folding it into the layer means one composite per frame instead of a path fill plus a composite. I'll pull the grid drawing into an anonymous-namespace `paintGrid` that takes the `Scheme`, the area dimensions, `yc` and `R`. That keeps the cache lambda short, and the grid code can be read and checked apart from the caching. The lines, colours and alphas carry over unchanged, reading through `scheme.` instead of `scheme->`.

The main edge case is the on/off fade. While `dimLevel` is animating, `R` changes every tick, so the key misses every frame and the layer is rebuilt each time. That is no cheaper than today, but no worse apart from the image allocation. Once the fade settles, `R` is stable and the cache hits. Because `R` is hashed as an exact float, any residual drift in `tick()` after the fade would defeat the cache. I need to check that it settles to an exact value. A scheme swap changes `bg` or `dim` and invalidates the layer, which is what we want. The spectrum's own `ScopedSaveState` and clipping stay as they are, drawn over the composite.

I still need to look at a few things. I should confirm how `drawCachedLayer` is reached from `EqCurve`, either as a member it inherits or as a free function in that header. I should also check how it handles display scale, since a layer rasterised at 1x would blur the thin 0.4-pixel lines on high-DPI screens. The other paint changes in the editor, such as the meter readout now drawing its last refreshed text, are separate and don't affect this file.

A test should render `EqCurve` once with the cache and compare it pixel for pixel against a direct render of the same fill and grid, at more than one size and scale. It should also pin down that painting twice with the same size, scheme and settled `R` renders the layer only once. Finally, it should check that changing any of `w`, `h`, `R`, `bg` or `dim` produces a fresh layer.